Download and request failure messages repeat the address verbatim, so a "user:password@" in a URL ends up in messages and the log. When an HTTPS redirect to plain HTTP is refused, the server's target URL is also quoted raw, and control bytes in it can garble a terminal or the log. Failures should name addresses without their credentials, and server-supplied text should be escaped.

Right now `Transfer::Get` and `Transfer::Check` build their `failed` prefix by pasting the caller's whole address into the text, so credentials written before the host are carried into every error. `DowngradeTarget` reads `CURLINFO_EFFECTIVE_URL` after a refused redirect. If it starts with "http:", the function returns it as-is. That string is whatever the server put in its Location, so it can hold control bytes as well as credentials. I want two shared helpers: one that removes the "user:password@" part from an address, and one that escapes bytes outside printable ASCII. The quoting code in the list parser already does that kind of escaping by hand, so it should move into the shared text helper instead of getting a second copy. This file then uses both helpers. The downgrade target has its credentials removed first and is escaped afterwards, so the '@' lookup still sees the raw bytes. The upload target message and `CurlError` need the same handling, since libcurl's buffer may quote the server.

Edge cases for removing credentials: an address with no scheme; an '@' that appears only in the path or query, which must stay; and a "://" inside a query, which is not a scheme. Tests should cover these cases, check that the redirect target has a newline escaped, and check that the message no longer contains the password.